The match maker has nowhere to answer "which vehicle design is current?". Code that places parts and code that wires them each need to reach the design of the current slot, and today they cannot. The match maker should expose that design, or nothing when no slot is current.

The match maker currently holds only a map from team and slot to a vehicle name, with setters and a clear. Nothing links a slot to an actual design. Placement code wants the design through its CSSWiringState side, and wiring code wants it through its WSMWiringState side. So I will give the match maker two getters, one per side, both backed by a single reference-counted WiringState. They hand back null when nothing is set. Keeping one object and returning it through two narrower views stops each caller from holding or casting to the whole WiringState. This probably relies on WiringState deriving from both interfaces, which I still need to confirm in the wiring header.

Real per-slot designs do not exist yet, so for now one design set through a setter stands in for the current one. The comment on the getters should say so. I hold it in an RCPtr so the match maker shares ownership and the design outlives whoever set it. I still need to check that RCPtr's constructor from a raw pointer takes a reference and not adopts one, so callers do not double-free. Setting the design again should release the old one. A test should pin down three things: the getters return null before any design is set, both getters return the same object after a set, and replacing the design swaps what both of them return.